The fault-injection sweeps cannot tell a status check by path apart from a status check on an open file, because both are logged as "status". That blurs which moment a fault or another program's save hit. The sweeps and their known-limit checks should name each call distinctly.

Right now `status_at` injects faults under the name "status", the same name `status` uses. The sweeps could only tell the two apart by the file named in the log line. `in_the_known_moment` depends on that. In the renamed case it matches "status outputwar3map.j.jassrewrite-new", which is the by-path check of the new file's name. In the other case it matches "status outputwar3map.j" among the calls under the mark. I am giving `status_at` its own fault name, "status_at", so a log line says which call it was without having to infer it from the path.

With that name, the renamed check in this function has to look for "status_at" on the new file instead of "status". The unrenamed list keeps "status outputwar3map.j" and also gains "status_at outputwar3map.j", because either call may touch the script under the mark. Dropping the old spelling from the unrenamed list would quietly stop excusing real runs. The end-to-end test needs the same two updates. The log from its sweep should confirm that "status_at" shows up where "status" used to for by-path checks.